Several source files still write single-statement `if`, `for` and `while` bodies without braces. The rest of the codebase, and the style we want to enforce, always brace control-flow bodies. The mix makes the code harder to scan. It also leaves room for the classic mistake of adding a second line under an unbraced `if` and having it run unconditionally. That matters most in error paths like the atomic file writer, where a misplaced statement could skip cleanup or lose an errno. Please make every control-flow body in these files braced, with no change in behaviour.

The atomic file code is full of one-line guards written without braces. Examples are the early `if (!ok()) return false;` in `SetMode`, `Write` and `Commit` (and its `kWriteFailed` counterpart in `CopyFrom`), the EINTR retry checks in `WriteAll`, `CopyFrom` and `CopyByReading`, the `errno != EEXIST` break in the constructor's open loop, and the character loop in `HiddenName`. They work as written, but the style does not match the braced blocks elsewhere in the same functions, such as the `while` and `for` bodies and the multi-line `if` in `CopyFrom`. The same pattern appears in the platform file helpers (`KindOf`, `ReadFileBytes`, `ModificationTime`, `FileLock`) and in the option parsing helpers, so I am treating this as one sweep across files rather than a local fix.

I will not restructure anything, merge conditions or swap early returns for other shapes. The only edit is to wrap each existing single-statement body in braces. That keeps the change mechanical and easy to review.

Several of these bodies depend on ordering. In `WriteAll` the EINTR check has to `continue` before the `written <= 0` check, or an interrupted write would be treated as a failure. In `Commit`, `fd_` is set to -1 and `temporary_` is cleared before `close`, so that a close failure going through `Fail` and `Discard` does not close the descriptor a second time or unlink the now-placed file. In `PlaceUnnamed`, EEXIST from `LinkUnnamed` continues the loop, and any other error returns false while errno is still intact. `Fail` only records its error when `error_` is still zero and maps a zero error to EIO. Bracing has to leave all of this exactly in place. I will check each site so that the braces enclose only the single statement that was the body before, and that no following statement slips in.

The dangling-else risk does not come up here: none of these unbraced ifs has an else. The nested case in `PlaceUnnamed`, an `if (errno == EEXIST)` inside a braced `if (!LinkUnnamed(...))` block, is already unambiguous and just gains its own inner braces. The multi-line condition in `CopyFrom` that falls back to `CopyByReading` is already braced and stays as is.

A formatter or linter rule could do this automatically. I still want the edit to be readable by hand and limited to the affected files, and other files probably still need a look. If the project has a clang-format or clang-tidy configuration, it is worth checking whether brace insertion should be switched on there so the style holds going forward. I will not assume that configuration exists.

No test should change behaviour, so the existing tests are the check. For the atomic file, the tests that matter most are a short or interrupted write being retried, a failure on a full disk, the `copy_file_range` fallback to reading on EXDEV and similar errors, the source ending early and yielding `kSourceEnded`, and both claim and replace placement, including the target already existing under claim. Those paths run straight through the guards I am touching. Passing them unchanged, and building cleanly, is the assurance I need.